Member variables across the codebase use two naming styles. Some classes, such as the directory lister, prefix members with "m_", which does not match the house style of a bare "m" prefix followed by CamelCase. The mix makes code harder to read and review. All of these members should follow the single convention, with no change in behaviour.

OsDirList keeps its state in m_dir, m_path and m_error. Open records an error code, opens the directory and ensures the stored path ends with a slash. Next loops readdir and falls back to stat on path plus name to decide isFolder. Close releases the DIR handle. The logic is fine. The only problem is the "m_" spelling, which clashes with the mCamelCase form used elsewhere. The same pattern shows up in the file-map handlers, the memory and flat file views, and the test fixtures, so I plan to rename those in the same sweep rather than file by file. That way the codebase never sits half-converted.

This is a pure rename: m_dir becomes mDir, m_path becomes mPath, m_error becomes mError. The declarations in the class header have to change together with the definitions, or the build breaks. Any accessor that returns the error probably reads m_error too and needs a look. I will keep every statement otherwise identical, including the errno reset before readdir, the trailing-slash check and the static_cast to DIR*, so behaviour cannot drift. No new test is needed. The existing directory-listing and asset tests compiling and passing is the check, and a grep for leftover "m_" members confirms the sweep is complete.